When a reception in the ERP disagrees with FDEORCOM, the refusal tells the user which rows to delete. It identifies the component discharge's rows by TC_ORIGEN and IDCOMPROBANTE_ORIGEN alone. The ERP can hold other vouchers with that same origin, such as a return (TC '  DV') made from the reception. The count of discharge rows then includes them, and a user who follows the instructions deletes them too. The discharge's rows should be counted and named by their own voucher type as well, so that anything else made from the reception is left standing.

Right now, the code that counts what is left of a reception finds its discharge rows in V_MV_STOCK with a single filter: TC_ORIGEN equals the reception's TC and IDCOMPROBANTE_ORIGEN equals its id. The text built from that count, in textoPartes and in the general advice in textoSalidas, tells the user to delete "las de su descarga de insumos (TC_ORIGEN e IDCOMPROBANTE_ORIGEN)". The advice already warns against going by IDCOMPROBANTE without its TC. It then gives an origin-only key for the discharge, which is the same mistake one level down.

The cause is that the origin columns do not belong to the discharge alone. Any voucher raised from the reception carries the reception's TC and id as its origin. A return to the supplier stored as '  DV' is the concrete case. With the filter as it is, the return is counted as discharge and named in the delete instructions. Following them wipes out a real return.

The discharge is stored under '  PE', as the test data already shows, so I am adding a named constant for that type next to kTipoOrden and kTipoRecepcion. I am also adding TC to both the count and the keys in the message. I considered excluding '  DV' explicitly, but a blacklist only covers the voucher types I happen to know about. Pinning the discharge's own type mirrors how the reception's own rows are keyed by TC plus IDCOMPROBANTE. The user-facing text changes in three places: the per-reception parts read "(TC '  PE', TC_ORIGEN ... e IDCOMPROBANTE_ORIGEN ...)", the general advice reads "(TC '  PE', TC_ORIGEN e IDCOMPROBANTE_ORIGEN)", and the test helper receptionRows has to build the same wording.

Edge cases: a reception with no discharge still gets no discharge clause, because the check on descarga > 0 stays. A reception whose only origin-linked rows are a return now reports no discharge at all. The asiento and own-row counts are untouched. The refusal's counts ("2 renglones ... no se importaron") do not depend on the discharge filter, so they should stay the same.

In this test file, I am updating the expected box text in the test that checks both ways offered and what the second deletes. I am also extending the test that deletes a reception by the keys its refusal gives. It inserts, beside the existing '  SI' opening rows, a '  DV' row in V_MV_STOCK: 100 TOR-06 screws out of CD61, quantity -100, with TC_ORIGEN '  IR' and IDCOMPROBANTE_ORIGEN set to the reception. The test comment should say that neither the SI vouchers nor the return is touched.

The test then pins down three things. After the deletion by the refusal's keys, the DV row is still in V_MV_STOCK with -100. The moved() totals after the rerun include the DV line alongside the new reception 3 and its fresh '  PE' discharge. The distinct TC/IDCOMPROBANTE/IDCOMPROBANTE_ORIGEN listing shows the DV pointing at kReception. Probably the deletion helper in the test builds its statements from the keys read out of the refusal, so if the message still named the discharge by origin alone, the return would vanish and these expectations would fail. That is the regression this guards against.